Caption advances are read straight from the horizontal metrics table only for faces with CFF outlines. TrueType faces such as MS Sans Serif and Times New Roman are still measured glyph by glyph through the font engine. That is wasted work: a TrueType face has the same table, and scaling it as the engine scales an unhinted glyph gives the same result. I want every face that has a metrics table, TrueType included, to take its advances from that table. Bitmap faces have no such table, and a bold the engine makes itself must stay measured. Captions must not shift by even a 64th.

Today `CffAdvances::read(font, bold)` returns a value only for CFF faces. It returns nothing for TrueType outlines, for variable fonts, and when `bold` is asked of a face that is not bold, because the engine's emboldening widens every glyph. The test `cffAdvancesAreMeasured` pins this down. Window font rows expect a table, and the MS Sans Serif and Times New Roman rows expect none. Excluding TrueType was a cost choice, since measuring a TrueType glyph is cheap. It was never a matter of correctness, because the scaling the class does is the engine's own unhinted scaling.

The cleaner rule is to key on whether the face has the table at all. Bitmap fonts lack it, so they fall out naturally, and any face that has it gets read. I would rather not add a separate TrueType path or keep a format check, because the table is the same for both outline kinds. The class is no longer about CFF, so I rename it `TableAdvances` and change the type of the `table` member of `Face` in the text board code to match. The doc comment changes too: it should say the table's absence is what excludes a face, and that a bold is synthesised when the face is lighter than asked. It should still note that CFF charstrings, used by the Bookman look-alike, are the expensive case.

Some edge cases need care. MS Serif at 6 pt, and Times resized to 8 pixels, run at small sizes where a mismatch in rounding to 64ths would show up first. These need to match the engine exactly. The emboldening exclusion stays, and so does the variable-font exclusion. I still need to check how `read` decides the face is lighter than asked for bold. I also need to check that a TrueType face's table is found through the same lookup used for CFF.

In the test, I rename the pair to `tableAdvancesAreMeasured`. I flip the two TrueType rows to expect a table, and I add rows for `FontId::SmallSerif` and for Times at 8 pixels. The existing check that every glyph's table advance equals what `QRawFont::advancesForGlyphIndexes()` measures then covers TrueType faces as well. The "regular face asked bold" row stays expecting no table.